Several test suites (faults, stop, stress, requests, delivery) check that the process-wide count of live payload blocks returns to a baseline taken at the start of the test. That ties each test to global allocator bookkeeping rather than to what the service does. I want those tests to stop depending on that count. They should still check the behaviour they describe: delivery order, drains at stop, refusals, skips with their error lines, and every plug-in being unloaded. Freeing of queued and kept buffers should then be checked by other means rather than by a global counter.

Today most fault tests begin by reading `payload::LiveBlocks()` into a local `baseline`. After `host.Stop()` they assert that the count is back to that value. In `FailingUnloadAndBuffersNeverReleased` the message says kept buffers are freed after the last Unload. In `StopEndsWhilePostsOutpaceDelivery` the check sits between `StopWithin(host, 20)` and the check that the late post was refused. The same pattern appears in the stop tests, the stress test, two request tests and the delivery result-code and queue-bound tests. Some of those take the baseline before `host.Start()` and some after.

The problem is that the count is process-wide. It counts every payload block alive anywhere, so each assertion quietly assumes nothing else holds or releases a block between the two reads. The stress test makes this worse, because its threads are only waited for after the count is compared. The counter is also bookkeeping that the payload layer keeps only so tests can read it. Probably the aim is to drop it from that layer altogether. For that, every caller has to go first, and that is why I touch all these suites together rather than just this file.

One alternative the code suggests is to keep `LiveBlocks` behind a test-only switch. Another is to replace the global count with a per-router count, the way `host.router().ReadCopyBytes()` already works for Read copies. I don't want either. The first keeps a global that still couples tests to each other. The second adds new accounting to the production path just to answer one test question. Leak detection is better left to a leak checker run over the whole suite than to hand-written before-and-after counts. So I remove the checks and keep every behavioural assertion as it is.

Some edge cases need care. In `StopEndsWhilePostsOutpaceDelivery` the refused-late-post check must stay after `StopWithin`. In `FailingUnloadAndBuffersNeverReleased`, what is left still pins that both plug-ins are unloaded and that `CoreTestPeer::Plugins(host.core())` is empty. Its leading comment still says that kept buffers of a plug-in that never releases are freed. Nothing in the test proves that any more, so the comment is now a claim rather than a check, and I should decide whether to reword it. The same goes for the stop test whose comment says kept buffers are freed after Unload.

Beyond the assertions, the `events/payload_memory.h` include in this file exists only for `LiveBlocks`, so it goes. I still need to check that nothing else here, such as a failure hook, reaches into the `payload` namespace through it. The request tests keep using `payload::FailNextCopiesForTest`, so their include has to stay. In the delivery tests I should confirm that `payload` is still in scope wherever the `NoMemory` test needs it. The stress test keeps its `ThreadCount()` wait and its delivery check. The request test keeps its `ReadCopyBytes() == 0` check, which is scoped to one router and not affected by this.

After the change, each test should still pin what its name promises. Blocked Writes delay delivery but lose nothing, and events arrive in posting order. Stop waits for the drain, so the slow plug-in sees three writes and there are two unloads. Stop finishes within its bound even while posts outpace delivery. A flooded reader never runs more Reads at once than the limit and logs its skip reports. A call whose thread cannot start is skipped with the exact error line and the service carries on. Failing Close and Unload results are ignored and every plug-in is still unloaded. Whether the freed-buffer promise is really kept should be judged by running the whole suite under a leak checker.